KOBVIEW can only draw each sprite once, facing the way it was stored, and always through the plain in-memory drawer or by streaming from the file. I want three things. A sprite should be drawable facing the other way by writing ",H" after its position (sprite@x,y,H). A /C switch should draw sprites through their compiled code, so compiled drawing can be tried on real hardware. A /R:n switch should draw the whole list n times over the one page. The picture must not change because of /C, and bad switches or positions must still be rejected with the usage message updated.

Today parse_position accepts exactly "x,y" and nothing after it. parse_switch refuses any switch whose value is NULL before it even looks at the letter, so a bare "/C" could never get through. Drawing is also fixed: an in-memory sprite always goes through kob_draw, and stream_sprite places column c at x + c. Mirroring and compiled drawing both exist in the sprite library (kob_draw_mirrored, and kob_compile with kob_draw_compiled from kobcomp.h), but the viewer cannot reach either of them.

For the position, I parse an optional ",H" (or ",h") after y and set a new mirrored field on the sprite. The whole text still has to be used up, so "x,y,X" or "x,y,Hz" stays a bad position. parse_sprite resets mirrored and code for every sprite, so centred sprites and sprites left over from an earlier parse start clean. For switches I restructure parse_switch. "/C" is matched only when nothing follows the letter. P and D still need a value. B and the new R go through a small switch_number helper that takes the whole value as a number within bounds: 0 to 255 for B, and 1 to VIEW_MAX_REPEATS for R, so "/R:0" is refused. Any other form falls through to the single "Bad switch" message.

A streamed sprite that is mirrored needs no new reader. I map column c to width - 1 - c before the clip and plane tests, and since those tests use the resulting screen_x, the clipping stays correct. The strip read from the file is still the one for column c. An in-memory mirrored sprite uses kob_draw_mirrored.

For /C, compiling on the fly inside draw_sprite would repeat the work on every round of /R. Instead compile_sprites runs once after load_sprites, into a fixed buffer that the caller owns (16 KiB on the DOS side). It skips streamed sprites, because their data is not in memory, and mirrored ones, because compiled code is generated for the unmirrored drawing only. It asks kob_compiled_size first and moves on when the code would not fit or kob_compile fails. Such a sprite keeps code at NULL and simply falls back to kob_draw, so /C never changes the picture and never causes an error. Compiled code can only run on the target, so draw_sprite calls it through a view_draw_compiled hook. The DOS program forwards that to kob_draw_compiled, and the host test harness can substitute kob_draw. The repeat loop belongs in show() around the existing per-sprite loop, and an unreadable file still aborts the first time it fails.

The header needs mirrored, code, VIEW_MAX_REPEATS, the two new globals, compile_sprites and the hook. The usage line in parse_arguments and the program's header comment both need the new syntax, and the memory note should account for the code buffer. The test harness has to reset compiled_draws and repeats between cases, and it should call compile_sprites the same way main does.

Tests should pin down several things. Mirrored in-memory and mirrored streamed sprites must give the same screen, including when clipped at either edge. /C must leave the output identical to drawing without it. "/C:x", "/R:0", "/R" above the limit and "/B:256" must all be rejected, while lowercase "/c", "/r:2" and ",h" must be accepted. Finally, a buffer too small for a later sprite must still let the earlier ones compile and leave the later ones on the plain path.